Two gaps in reading a code from text. First, pasting the window's combined line (hex, decimal, octal and binary of one code, then the names, e.g. "1B 27 033 00011011 ESC …") back in reads as nothing. It should read as that code, but only when all four numbers agree. Second, a bare number like "256" silently comes back as octal 0256 = 0xAE. A user who typed decimal 256 gets a different byte with no word of why. The lookup output should say that decimal 256 is above 0xFF and that it was read as octal instead.

Today ReadCode tries each notation in turn: character, escapes, numbers in several bases, HTML references, names and so on. The Notation enumeration and kNotations list 22 of them. Nothing recognises the line the window shows, which starts with the hexadecimal, decimal, octal and binary forms of one code separated by single spaces. So a user who copies that line and pastes it back gets no reading. I will add a CombinedLine notation at the end of the enumeration and grow kNotations to 23. The reader splits the first four blank-separated fields and requires lengths 2, 3 and 8 for hex, octal and binary. The decimal field has no fixed width. It parses each field in its base and accepts only when all four equal the same code at or below 0xFF.

Requiring agreement matters. "41 65 101 01000010 B" and "41 66 101 01000001" must give nothing rather than a guess. A trailing blank, as in "80 128 200 10000000 ", still leaves four fields. NotationName needs "combined line", and the header comment listing names and notations needs updating. Spelling needs a case that writes just the numbers, e.g. "1B 27 033 00011011". The names after them depend on the name tables, so I leave them out. The every-notation spelling test grows by one entry.

The second problem is "256". Decimal 256 is out of range, so the only reading left is octal 0256 = 0xAE. That is correct but surprising. I will not change what ReadCode returns. Instead I add ReadingNote(text, reading) to the header and have the lookup command insert a "note" field into the block when it is non-empty. The note applies only under certain conditions. The trimmed text must be all digits. The reading must not be decimal. Decimal must rank no later than the reading's notation, because "033" and "00011011" rank octal or binary first and so mean that base. And decimal parsing must exceed 0xFF. "255" gets no note, since decimal reads too and comes first. The prefix follows the base: "0" for octal, "0x" for hex, "0b" for binary.

Tests should pin down four things. The note text for "256" and " 377 " must be exact. "255", "033", "00011011", "0256" and "0x1B" must give an empty note. ReadCode("256") must return only the octal reading, so that the note describes what is actually returned. The combined-line cases should cover both agreeing and disagreeing numbers.